Finding the triangles that share an edge in EdgeRegions is slower than it needs to be on large meshes. For every edge it walks the whole triangle list of one end, including triangles it will skip anyway, and reads each candidate's corners from scattered memory to test for the other end. This matters most around vertices touched by many triangles. I want the same regions and the same join questions, each neighbouring pair asked exactly once from its lower-indexed triangle, with less work per edge. I also want a test covering a pole of many triangles.

Today, for each triangle i and each non-degenerate edge a–b, the code picks whichever end has the shorter slice of `having`. It walks that slice from `start` to `filled`, skips every j not above i, and then loads `corners[j*3..]` to see whether the other end appears. So each candidate costs a jump to a distant triangle's corners, and the triangles at or below i are visited only to be thrown away. Choosing the shorter end already keeps a pole from being scanned in full, but the per-candidate corner lookup and the wasted visits remain.

A triangle has the edge exactly when it is in both ends' lists, so I can intersect the two lists directly and never touch `corners` for the other triangle. That works cleanly only if each list is in ascending triangle order. The lists are probably filled by walking the triangles in index order, which would make them sorted, but I need to confirm that in the fill loop above before I rely on it, and I'll state the assumption in a comment. With sorted lists, I first advance both past `self`, then step through them together and call the join logic on each common entry. That keeps the once-per-pair rule, from the lower index. The `joinedBelow` shortcut and the `join` call stay exactly as they are, moved into a small lambda.

A plain merge costs the sum of the two lengths, which is worse than today when one end is a pole. So when either list is longer than a small bound (16), I take the shorter list, `upper_bound` past `self`, and `binary_search` each remaining entry in the longer one. That makes a pole cost a logarithm per neighbour rather than a walk. Below the bound the merge is cheaper than the searches. The `a == b` skip stays as it is. The swap in the long-list branch only reorders pointers, so `meet` still passes `vertices[a]` and `vertices[b]` in the original order.

The test should cover the binary-search branch, which the small existing cases never reach. A closed fan of 20 triangles around vertex 0 makes vertex 0's list longer than 16, while each rim vertex has only two triangles. The test should check three things: every neighbour pair, including the wrap from the last triangle to the first, is asked exactly once; refusing two pairs splits the fan into the expected two regions; and `listIndex` values come back untouched. The harness builds a fixed eight vertices today, so it has to size the vertex list from the largest corner index in the case.